While a video converts, the conversion window shows progress only as a line of text such as "Converting video... 42% completed." Users want a visible progress bar and an estimate of the time remaining, so they can judge at a glance how long a conversion will take.

Today the frmConvert spec ends with the status text box T1_0. It sits at y 4530 with a height of 270, which fills the window's 4800 height. So nothing can go below it without making the window taller. I will add a progress bar control and a small dark-text label for the time left, in a new row at about 4860–4875. The bar spans most of the width and the label sits to its right, ending at 5280 inside the 5340 width. The window height grows to 5145. I add a bar rather than packing more into the status text, because the text already carries its own messages. The bar has no font and no tab stop, but it does get a "Progress" accessible name. The label gets no name, which matches how the catalogue treats labels.

Other pieces have to follow. The control-name constants need entries for both controls. The conversion window needs logic to clear the bar and label at the start of a run, update them from the percentage, and reset them at the end. The screenshot fixture needs sample values. The catalogue test needs the new window size, which should now come out to 356×343 instead of 356×320. That size check is the main thing the test should pin down.